Tests that act as another user fail when a folder above the test's scratch folder is closed to that user, for example when the test tree sits under a private home directory. In that setup they should skip with a clear reason, not fail.

Today the fixture's SetUp calls test::SharedFolder(Dir, "tmp"), which opens Dir with mode 0755 and makes Dir + "tmp/" sticky and world-writable. SetUp then goes on to build Runtime and the job file, assuming the other user can use that folder. SharedFolder only fixes the permissions of Dir and the new folder itself. If an ancestor of Dir denies traversal, the other user still cannot reach it, and the test fails for a reason that has nothing to do with the code under test.

SharedFolder now returns an empty string when an AsOtherUser "test -w" check fails. So right after that call I check whether Tmp is empty and call GTEST_SKIP, the same way the OtherUserAvailable check just above it does. I keep the check in each caller instead of skipping inside the helper, because GTEST_SKIP only returns from the function it runs in. The Mosaic test needs the same guard. I should also look for any other SharedFolder callers that build paths from its result.